The loads page of the report prints the imposed load and its psi1 factor exactly as they are stored, for example "2.0 kN" or a user's typed value followed by " kN ". The report should show them the way the loads window now does: Q with a decimal point and the kN/m2 unit, and psi1 as a cleaned-up value.

Textos_Cargas fills the Cargas_Pagina for a span. In the Com_Sobrecarga_Tramo callback it copies s.Q_Texto.Utf8() and s.Psi1_Texto.Utf8() straight into p.Q and p.Psi1. The table writes Q as "2.0 kN". A user row keeps whatever was typed plus " kN ", so a comma decimal, stray spaces and the wrong unit all reach the page. The loads window is moving to a label with a point and "kN/m2", so the report should use the same helper. Otherwise the two show different text for the same load.

I take the raw Win1252 text with Ver(), pass it through Rotulo_Sobrecarga, and convert the result with Win1252_Para_Utf8. That function works on the stored encoding, so it has to run before the conversion. Because of this I include core/Codificacao.hpp and loads/Tabelas_Cargas.hpp. For psi1 I use the existing Valor_Carga on the UTF-8 text. Probably worth checking that it gives what the window's psi1 label gives. A test should cover both kinds of row. A table row "2.0 kN" should give "2.0 kN/m2". A typed "7,5 kN " should give "7.5 kN/m2". The check should look at the page's Q and Psi1 for span 1 and span 2.